The GTK dialog classes still carry the old Delphi-style "T" prefix: TMessageDialog with TMessageArgs, and TFolderDialog with TFolderArgs. The rest of the code is moving away from that convention, so these names stand out and make the dialog code inconsistent. They should be renamed to MessageDialog, MessageArgs, FolderDialog and FolderArgs, with no change in how the dialogs behave.

The message dialog builds a modal GtkMessageDialog. It shows Yes/No buttons when args.YesNo is set and OK otherwise, and the confirmation type overrides args.Type when YesNo is set. Run returns true for a Yes or OK response and hides the dialog afterwards. The destructor destroys the widget. None of that needs to change. The only problem is naming: the class and its argument struct keep the "T" prefix. The folder dialog in the other source file has the same prefix, and it is being renamed alongside, including its static GTK callbacks Configured, Mapped, SelectionChanged and FolderChanged and the static_casts of the user-data pointer inside them.

I'm doing a pure rename rather than adding aliases that keep the old names. Aliases would keep both spellings alive and leave the code just as inconsistent. The TMsgDlgType enum and its mtConfirmation value are not part of this step, so I leave them alone. The class declarations in the headers and every caller that builds these dialogs or their argument structs have to follow, and I still need to look for those. Behaviour stays exactly the same, so the check is that everything compiles and that any existing dialog tests still pass.